A deep search of a large partition can run for hours, and if it is stopped (Ctrl-C, a crash, a reboot) all the work is lost and the search has to start again from the first sector. Users want the recover command's deep search to record its progress to a file as it goes and to be able to go on later from that file. The listing they get should be the same as from a search that was never stopped. The file must not be allowed onto the source being searched.

At present `OpenPartitionForCommand` takes the source, partition, mode, source options and tree-file options. It loads the source, picks the scan mode and runs the search or loads a tree. Nothing about a sweep's position survives an interruption. I want the deep sweep to keep a log of its position, what it found and the unreadable sectors it hit, so that a later run can replay those and carry on. I'll put the command-line side in this header: a small flags struct holding the checkpoint path, the resume path, the interval (5 seconds by default) and a hidden stop sector for tests. It gets an `any()` helper and a registration function, and `OpenPartitionForCommand` takes an optional pointer to it. Passing a pointer that defaults to null means other callers need no changes. Giving the struct its own type keeps it out of `TreeFileOptions`, which concerns a different file.

The edge cases all belong in validation. The flags only make sense with `--mode deep`. They cannot go with `--load-tree`, because that replaces the search. The checkpoint path has to go through `RefuseWriteOntoSource` like the other output files, and if the checkpoint cannot be prepared the run stops with a usage error. Recover registers the flags and passes them through. Tests should use the stop sector to halt a run partway, resume it, and check that the result matches a search that ran through without stopping.